When the decode or extract commands fail, the messages are vague. A GIF that fails always gives "not a readable GIF87a or GIF89a file", or "the first image cannot be decoded", with no reason. A failure while writing the PNG always reads "cannot write the PNG file", even when the real cause is a lack of memory for the image. Users should be told what actually went wrong, for example a damaged file, an image that is too large, or not enough memory at a given size, so they can act on it.

Today RunExtract and RunDecode call WritePng and get back only a bool. On false they report "cannot write the PNG file". Inside WritePng, though, a null QImage from ToQImage means the copy could not be allocated, and that is not a file problem. I'm moving the reporting into WritePng. It returns an int exit code and calls Fail itself. A null image gets "not enough memory for a W x H image" through a shared NoMemoryFor helper. A failed save keeps the old file message. Both callers then simply return WritePng's result, so the check-then-return pattern goes away.

For GIFs, the decoder now records why Load or NextImage gave nothing, and DescribeProblem turns that into one line. On Load failure I print that line in place of the fixed text. When NextImage returns nothing I keep "the first image cannot be decoded" and add the reason in parentheses only when it is non-empty. kNone describes as empty, which covers a file with no image at all. ToBitmap failing on a valid image is treated as an allocation failure and reported through NoMemoryFor with the image's width and height. That is probably its only failure mode, but it still needs a look. The GifDecoder object goes out of scope before the PNG is written, which the new comment notes.

Tests should check each message: an unreadable file, a truncated image, an oversize image, and a failed PNG save still reporting the file error.